Playing a WAVE resource by name only accepts an integer resource or a literal name. A "#n" string is not treated as ordinal n, and a null name is not refused. Sound lookup should read resource names exactly as FindResourceW already does, so all loaders agree.

FindWave builds its res::Id by hand. IS_INTRESOURCE values become an ordinal, and anything else is copied as a name. So "#12" is looked up as the literal name "#12" rather than ordinal 12. A null pointer passes IS_INTRESOURCE and quietly becomes ordinal 0. LoadIconSized, LoadMenuW and LoadAcceleratorsW carry the same copied block. Their `if (!name)` check sits in the non-integer branch, where it can probably never fire. Meanwhile FindResourceW's file already has a private ToId that handles MAKEINTRESOURCE, "#n" and plain names, and returns false for null.

Rather than patch each copy, I'll move ToId into core as ResourceId, declare it next to ModuleResources, and have every loader call it, returning nullptr when it fails. The cache key is built from the parsed id, so the ordinal and name comparisons stay consistent. I'll also build the WAVE type id with a small named helper instead of setting fields by hand. Tests should check that "#n" and MAKEINTRESOURCE(n) find the same wave, and that a null name yields nullptr.